Steps that depend on files from an earlier step currently start anyway when those files are missing. They then fail partway or leave confusing partial results. Each step should refuse up front when its inputs are absent, with one message naming the missing files and the step to run first, and should change nothing. A file that exists, even empty, should count as present.

The steps are about to gain an input check. Realtime results (button Command2 in the realtime menu) will refuse unless step ⑥'s output is there, and ⑥'s race details file RACETHISWEEKNSYOSAI.dat is probably one of the files it looks for. The two realtime-window tests in this file click Command2 on a bare folder. The first expects a results window to be fetched and shown. The second expects the fetch to fail because step ②'s race file is missing. Under the new check, both would stop at the missing ⑥ output instead, which is a different failure than the one they are meant to exercise.

So each test first writes an empty RACETHISWEEKNSYOSAI.dat with common::WriteFileAtomic and asserts that the write succeeded. An empty file is enough because a file that exists, even empty, counts as the step's to read. In the second test the comment should say that ⑥'s details are in place, so the failure it checks is still the missing ② race file. Other suites need the same kind of setup for their own steps, and a dedicated parameterised test covers the refusal messages themselves.